In the view field list, the "Datentyp (Tabelle)" column caption is wider than the column's fixed width, so the header is cut off. Every column should be at least its given width, and wider where the caption needs it. The action that generates the field-assignment code also has no tooltip. Users should see "Pascal- oder C++-Code für die Feldwertzuweisung generieren" when they hover over it. The field-list tests should also use the same setup and cleanup as the other codebench tests, so that no window or global state carries over from one test to the next.

Today the ViewFieldListTest fixture derives straight from ::testing::Test. Its SetUp loads Mehrfach.dod and selects the "Main" view. Its TearDown only resets the key-state function with SetKeyStateFunction({}). ColumnsAndCellTexts checks each of the five columns for its caption text and for a width exactly equal to a fixed value. That exact check fails once columns are allowed to grow to fit their captions. "Datentyp (Tabelle)" is the caption that needs more room than its given width.

In the test I will not hardcode larger numbers, because caption width depends on font and style. I will check two lower bounds for each column instead. The width must be at least the given value, and at least the header's sectionSizeHint for that section, which the Qt header computes from the caption. This pins down the behaviour without fixing the exact sizing rule, whether the column takes the larger of the two values or adds padding. The test needs QHeaderView to reach the grid's header.

I will move the fixture onto TCodebenchTest, as NavigatorTest already uses it, and call its SetUp and TearDown. TCodebenchTest probably resets shared state such as the key-state hook itself, which is why the manual SetKeyStateFunction call can go. That still needs a check in the base class before I drop the call. Closing FWindow in TearDown, before the base class tears down, keeps the form from outliving the test.

ActionsAndDropDownMenu already compares the actCopyFieldNames shortcut and the actSelectClear tooltip against exact strings. I will add an exact comparison for the actCodeGenerateFielsAssignment tooltip, so that its wording and the umlaut in "für" are checked. The production side needs two changes: the column widening, possibly through a shared layout helper, and the tooltip string on that action.